The password window's source, and the files that go with it, do not match the project's formatting style. Two lookup tables wrap and align their entries unevenly. A header uses an uneven comment column, an empty constructor body and a needlessly wrapped declaration, and the test helpers put long bodies on one line. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

In PasswordWindow there are two static tables. One is kReturnPresses, which pairs each entry box with the button that Return should click. The other is kBoxes, which maps each PasswordBox value other than None to its text box number. Both are laid out in a way the formatter does not produce. kReturnPresses breaks after five pairs instead of filling the rows evenly. kBoxes pads its entries in the first two rows less than its longest entry, {PasswordBox::RightsPassword, 9}, needs. Only whitespace and line breaks need to change. I will keep every pair and its order exactly as it is, because the connect loop and the focus lookup depend on those values. One changed pair would silently route Return to the wrong button.

The same cleanup reaches the presets header. There the enum comment column moves one space to the left, the empty PasswordManager constructor body becomes {}, and ChangeKeyboardLockPassword goes on one line, which suggests a wider column limit. In the test fixture, confirmLock and confirmRights get their bodies moved onto separate lines. This is easier to get right by running the formatter than by editing by hand. Nothing new needs testing, because behaviour is unchanged. The existing PasswordManager tests and the window's Return and focus handling should pass untouched. A quick compile confirms the tables are still well formed.